The GUI robot tests for clean-up, import and file faults each carry their own copies of the editor lookups: finding the status line, the signature list and buttons, building a user database file, and locating the screenshots folder. These copies overlap with helpers the other editor GUI suites already use, so the two sets can drift apart. I want these suites to use the one shared description of the editor's controls and test database. The wait for a loaded editor should accept a caller-chosen timeout, and a slow first load must not leave a test holding missing controls.

The shared robot-steps header currently defines its own `DbEntry`, `UserDbText`, `UserDbPath`, `StatusLineText`, `SigListOf`, `ListNames` and `ShotsFolder`, and `WaitForLoadedEditor` returns a bare `HWND`. Every test then looks the controls up again: `SigListOf(editor)` for the list, `FindChild(editor, "Button", ...)` for buttons, and `StatusLineText(editor)` each time it reads the status. The load-fault test does the same inside its own wait loop, against the literal class name "MainSigEditorWindowClass".

The other editor GUI suites probably already have equivalents in `editor_test_support.h`: an `Entry` type, a way to write the user database, a `FindEditorControls` that collects window, status, list and buttons into an `Editor`, `kEditorClass`, `ListColumn` and the default timeout. Keeping a second copy here invites drift, so I will include that header and delete the local versions. That also drops the `commctrl.h` include, which only `SigListOf` needed. I have to confirm that the support header provides `UserDbText`, `UserDbPath` and `ShotsFolder` with the same behaviour, and look for any caller of `ShotsFolder` that depended on this header.

I considered keeping `WaitForLoadedEditor` and adding an `HWND`-to-controls helper beside it. Instead, the loaded-editor step will return the `Editor` itself, as `LoadedEditor(timeoutMs = kDefaultTimeoutMs)`. The tests then read `e.list`, `e.Button(...)` and `e.Status()` directly, and the status label is found once, not scanned for on every read. One edge case matters. The window can appear before its status static exists or holds text. If I resolve the controls only once, the `Editor` could keep a null status forever. So inside the `WaitUntil` I re-run `FindEditorControls(e.window)` while `e.status` is null, and only then test for "Signatures in Database". If `WaitForWindow` itself times out, the window is null and the lookup should leave every control null; the status check then keeps failing until the timeout.

The callers change with this. `ASSERT_NE(editor, nullptr)` becomes `ASSERT_NE(e.status, nullptr)`, which checks more: that the status line actually appeared, not only the window. Database tables switch from `DbEntry` to `Entry`. `ListNames(list)` becomes `ListColumn(list, 0)`. The load-fault test uses `kEditorClass` and re-finds controls in its own loop in the same way. The Rem Dupes test becomes a parameterised `TEST_P`, one editor run per case, so one failing case no longer hides the rest.

The tests should keep their current expectations: prompt titles, message-box captions and texts, list rows, and the "(Not saved)" and count text on the status line. Those checks show the refactor changes how controls are found, not what the editor does. The new `e.status` assertion pins down that the loaded step really waits for the status line before a test continues.